When the target rectangle has a different size from the image, block encoding loses most of its parallelism. The worker pool only encodes. Every scaled row is still filtered on the calling thread, one after another, so large downscales spend most of their time on that single thread while the workers wait. The scaling work should be spread across the pool along with the encoding, and the caller should do little more than read source rows. The output bytes must stay identical to what a single thread produces, however many threads run.

Today TriangleScaler::Row does two jobs at once. It calls ReadThrough so that the source rows destination row y needs are in held_. It then filters: it zeroes column_, adds up the weighted held rows into it vertically, and applies the horizontal taps into out. Both steps use the scaler's own members, held_ through HeldRow and the column_ scratch. Two threads therefore cannot filter rows at the same time, and the reading, which has to happen in order, is tied to the filtering, which could run in parallel. That is why scaled encodes stay on one thread.

I will split the arithmetic out into a const FilterRow. It takes the ring of source rows, the ring's row count and a caller-owned column scratch, and it changes no member state. Row keeps its current contract: it reads through LastSourceRow(y) and then calls FilterRow with held_, heldRows_ and column_. The single-threaded path therefore runs exactly the same arithmetic in the same order, and the outputs stay bit-identical. I considered simply giving each thread its own scaler instead, but each scaler would then have to read the source, and reading has to stay sequential. Exposing source() together with FirstSourceRow and LastSourceRow lets the encoder read into a ring it owns, sized to cover two neighbouring bands, while workers filter the previous band. HeldRow disappears because the slot computation (r % ringRows times the source width) now lives inline with ring as a parameter. I am renaming the local column pointer in the horizontal loop to taps, since column is now the parameter's name.

The edge cases are in the ring. FilterRow does no bounds checks, so the caller's ring must hold every row from FirstSourceRow(y) through LastSourceRow(y) without wraparound collisions. The column must be at least the source width times 4 floats. On the encoder side, RoundPixel becomes a free function so that workers can round. Band buffers are also allocated up front, so nothing throws while batches are still posted. Tests should check that pool and single-thread output are byte-identical for several up- and downscale ratios, including heights that are not multiples of the band size, and that broken source data still reports failure.